Today the server's HTTPS certificate can only come from a request the administrator takes to an authority by hand, or from a certificate they import themselves. Many sites want to use an ACME authority such as a public free CA or an internal one instead. The wanted outcome: the Tessaro_Service ("TessaroServer") certificate methods can obtain a certificate from a configured ACME directory for the server's subject. The result should come back the way the existing request flow reports its outcome, with disposition, request id, status and error text. This matters because it cuts out manual renewal and makes fresh installs quicker.

The certificate handlers already cover the manual path. ServerStore(call).CreateRequest(subject) makes a key and a request and holds the key as the pending request key. Import then takes the issued certificate, and ValidateCertificate checks one. Every path first calls RequireWebService. Nothing talks to an authority itself, so the request has to leave the server some other way. The other pieces I need are mostly in place. There is a new acme_directories table with name, url and description, and a Tessaro_AcmeDirectory class is registered in another file. The web server config now aliases /.well-known/acme-challenge/ to a challenges folder taken from AcmeFoldersOf(layout), so HTTP-01 answers can be served.

I will add an ObtainAcmeCertificate method next to the others. It requires the web service and looks up the directory by the DirectoryName argument through AcmeDirectoryStore. It builds the subject with ServerSubject and creates the request with the existing CreateRequest, so the key waits as the pending request key just as it does in the manual flow. It then hands an order to RunAcmeOrder with the folders from the layout. I do not want a second key-generation path, because the manual and ACME flows should end at the same pending key. I will drive uacme as an external program and not embed an ACME protocol implementation. AcmeClientProgram finds it with platform::FindProgram. If it is missing, I raise WBEM_E_NOT_SUPPORTED with a hint to install the uacme package. In test mode only, a non-empty TESSARO_ACME_CLIENT names a wrapper, so the tests can trust their local authority. The order also carries a cancellation callback tied to call.IsCancelled(), because an ACME exchange can take a long time.

For output, the return value is the certificate PEM only when the disposition is kAcmeIssued; otherwise it is null. Disposition, DispositionMessage, RequestId, Status and ErrorText are always set. The method has to be declared in the class schema as well. I still need to check whether installing the issued certificate happens inside RunAcmeOrder or is left to the existing Import path.

Tests should cover several cases. A missing uacme should give the not-supported error. An unknown directory name should fail the way the store's Find reports it. Outside test mode the environment override must be ignored. An issued order should return the PEM with the issued disposition. A failed or cancelled order should return null with the status and error text filled in.